The C++ sources are formatted inconsistently. Some files use two-space indents and put the opening brace on the function line; others use four spaces and braces on their own lines. Case labels are sometimes packed several to a line, a wrapped condition may start its next line with || or &&, and trailing comments have one or two spaces before them. Every later change picks up unrelated whitespace noise as a result. I want the whole codebase, tests included, in one uniform style that can be applied again mechanically. Behaviour must not change at all.

In the validation code, each rule follows whatever style the author used on the day. Is_Punctuation_Mark and Is_Quote_Like pack three to eight case labels on a line. TCheck_Run puts its class brace on its own line, while TCheck_Texts does not. The two constructors end with a lone pair of braces over two lines. Check_Double_Space and Check_Length spread a one-statement body over four lines. Is_CJK_Char and Format_Tokens begin continuation lines with || and &&. The closing namespace comment has a single space before it, and so does the comment in Joined_Tag_Tokens. Some of the other sources are further off: the PO escape helpers use two-space indentation and K&R function braces.

None of this is a bug, but it keeps costing effort. Anyone touching these files has to guess which style to follow, and editors that reformat on save produce diffs full of unrelated churn. The real need is one style that a tool applies, so nobody has to argue about it or fix it by hand.

Reformatting by hand would only replace one drift with another. So I'm going to define the style once and run the formatter over every source and test file in a single whitespace-only pass. These are the rules the code already leans toward. Indentation is four spaces. Function braces go on their own line, except that short one-line bodies stay on one line. Class braces stay on the declaration line, and empty constructor bodies collapse to {}. Each case label gets its own line. When a long condition wraps, the binary operator ends the line instead of starting the next one. Trailing comments get two spaces. The column limit sits around 120, judging by where the long initializer lists and gtest assertions in the tests now break. Running the formatter once, rather than file by file, keeps the code consistent and makes the result reproducible.

The main risk is that a formatter quietly changes meaning, so I'll check the places where that could happen. Every case label in the punctuation, quote and escape switches must survive in the same set, including the hex code points and the escaped backslash and quote. In Is_CJK_Char, only the line breaks in the || chain move, not the parentheses around each range. The same holds for the && chain testing for %…$s in Format_Tokens. Trailing comments must stay attached to the member they describe, such as the notes on Full_Src and Src. The constructor initializer lists must keep their order, because member initialization order matters in TCheck_Texts: Src is built from Full_Src.

The test sources get the same treatment. That includes PrintTo, the long ASSERT_TRUE around Write_Bytes, the braced initializers for Translator and Grid, the checks array, and the table of dialog cases. I'll have to confirm that re-wrapping the aggregate initializers doesn't change the order of fields. Anything that builds or lint-checks the project probably needs a look too, so the style file gets picked up and any format check stays consistent with it.

No new tests are needed, since nothing behavioural changes. The existing suite should pass untouched, and the build should give identical results. One useful check is that running the formatter a second time over the tree changes nothing, which shows the style is stable and can be applied to later changes.